The colour helpers have terse, cryptic names: WinCol, InvCol, IntCol, ColDist and cHex. Code that calls them, such as the palette-blending and scheme-colour code, is hard to read. The helpers should have descriptive names that say what each one does, and their behaviour must not change.

Right now blendPalette builds each gradient step with IntCol between neighbouring colour-bar entries. schemeColour returns InvCol of a rainbow entry for scheme 1. For schemes 2 and 3 it snaps a random draw to a Windows colour with WinCol, and scheme 3 passes true for xWC and redraws while the result is 0. None of these names tell a reader what the call returns. The declarations are being renamed to blendColour, inverseColour, nearestWindowsColour, colourDistance and hexColour. Because the declarations change, every call site has to follow, including this file's.

I only swap names here. The arguments, the step fraction double(step) / length and the scheme 3 redraw loop stay as they are. I keep the free functions rather than adding wrappers or aliases under the old names, so that only one name exists for each helper. I still need to check other callers of cHex and ColDist across the project. A test should pin the outputs down: the blended palette for a known colour bar, and the scheme 1 inverse colours, which should stay the same as before.